The solver can report success without having reached the requested accuracy. When its bound stops moving, it may treat that as a proved optimum even though the point is still well above the true value. It also struggles with problems whose constants are very large, around 1e8. In those cases the feasibility phase may wrongly say the problem may have no feasible solution. The known-optima tests miss both failures. They allow ten times eps of slack, never check for that message, and cannot evaluate plain linear inequalities. I want them to cover these cases and hold every success to eps.

Today the known-optima suite runs a list of small problems with known answers through both factorisations and both eps settings. For each run it checks that the objective lies no lower than the optimum minus a tiny tolerance and no higher than the optimum plus 10·eps·Scale(p). It also checks that each LMI evaluates to a matrix whose smallest eigenvalue, relative to its largest entry, is not meaningfully negative. A slack of ten times eps is loose enough that a run which stalled short of the optimum can still pass. Nothing fails if the solver prints "Problem may have no feasible solution." and then carries on to a plausible-looking point.

I want the suite to catch three things. A stagnating bound must not be reported as a success. Large constants must not confuse the feasibility phase. Linear-inequality blocks must be checked like any other. So I add problems. The first is the lightly damped oscillator 1/(s²+2zs+1) with z = 0.1, whose H-infinity norm is 1/(2z·sqrt(1−z²)), posed in the 3×3 block form of the bounded real lemma. The second is a two-variable linear program with the vertex (1, 3) and optimum −7. The third is a bounded real lemma with an input matrix in the thousands, so its optimum is near 4e7. Finally come x ≥ 1e8, P ≥ 1e8·I, and a random Lyapunov problem with Q = 1e8·I. For that last one I reuse randomLyapunov, splice "1e8*" in front of its eye(n), and scale the optimum linearly, since trace(P) is linear in Q.

The large-input problem has no closed-form optimum, so I compute it instead of pasting a number. The Hamiltonian [A, BB'/g²; −C'C, −A'] has an eigenvalue on the imaginary axis exactly when g is below the norm. I test for that with a relative threshold of 1e-9 on the real parts, against the spectrum's largest modulus. I double an upper bound from 1 until no eigenvalue touches the axis, then bisect for up to 200 steps or until the interval is 1e-14 of the upper end. The Schur-complement form puts g, not g², in the corner, so the optimum is the squared norm and I return the upper end squared. The upper end is the side known not to undercut the true value.

The linear program's constraint evaluates to a 5×1 column, and an eigenvalue of that means nothing. So relativeSmallestEigenvalue takes the smallest entry when the matrix is not square, and still divides by the largest absolute entry, floored at 1. I seed the minimum from M[0] so that an all-positive column is handled correctly.

Every solve now also asserts that the infeasibility message is absent. The upper tolerance tightens to 2·eps·Scale(p), since a reported success should mean the accuracy was actually proved. I keep a factor of 2 rather than 1 to leave room for rounding in the final objective evaluation. The accuracy test that already exists still covers the honest failure message.

Last, a dedicated test pins down stagnation on the oscillator. At its third iteration the bound sits at 5.1214 while the proposals sit 1.9 % above the norm and the dual bound is far lower. With max_iter = 3, for each fact I expect status 1, the "Accuracy 'eps' not reached." message, and an objective more than 1 % above the norm. Without the limit, the same problem must return status 0 with an objective between norm·(1−1e-8) and norm·(1+2e-4). The solver-side fixes land elsewhere, in the feasibility phase's Newton system, which they say once looked rank deficient with 1e8 constants. These tests only state what those fixes must achieve.